Reads of replacement files fail when two runs touch the same file at once. The replacement copy opens the file with an exclusive read hold, so a second run reading that replacement at the same moment gets an open error. The existing short-read sharing only covers other short reads in the same process. I want a shared read hold that works across processes as well as threads, and that the copy of a replacement file can use. Every exclusive hold must still refuse it, and it must still refuse them, so a file a pass holds for its whole length stays protected.

Today `FileStream::OpenBriefly` forwards to a private three-argument `OpenIfFile(path, mode, briefly)`. That passes `briefly` down to `NativeOpen` and, through `brief_`, to `NativeClose`. The contract is narrow. Another brief hold of this process on the same file neither fails it nor is failed by it. A hold from another process falls outside that promise. `AppendReplacement` does not use it at all. It builds `FileStream(name, FileMode::kOpenRead)` through the constructor, which raises on failure. Because that open is exclusive, two runs copying the same replacement can collide.

A plain second entry point would not fix this, because the replacement copy needs the raising constructor and `OpenBriefly` only offers the null-or-stream form. I want sharing to be a `FileMode`, namely a new read mode. Then both `OpenIfFile` and the constructor accept it, and the extra boolean drops out of `NativeOpen`. `NativeClose` still has to know how the file was opened. So the member becomes `shared_`, and I must set it in the constructor as well as in `OpenIfFile`, or `Close` and the destructor would pass the wrong flag. The native layer's sharing has to be widened from this process to any process. Each platform's implementation still needs a look for that. The Windows comment about waiting out holds should mention the shared read rather than "a brief read". `ReadSmallFile` and the block placer switch to the new mode, and `AppendReplacement` takes it too.

The tests to keep are the existence-and-open test and the two-names-on-two-threads test, switched to the new mode. That second test must still pin both directions of refusal. A shared hold makes an exclusive `kOpenRead` fail with EFOpenError, and an exclusive hold makes a shared open fail. A test with a second process holding the file shared would be a probable addition.